The save code and the screen-state setup both include the Windows header and call Win32 directly: one to check the read-only attribute, one to read the desktop size. Those calls should go behind the platform OS layer, so these engine files carry no Windows dependency and can be ported.

Today the save path includes platform/windows/win32.h and defines a local IsReadOnlyFile that calls GetFileAttributesA. It treats the file as read-only when the attributes are valid and FILE_ATTRIBUTE_READONLY is set. QVI_InitScreenState fills desktopWidth and desktopHeight from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. These are the only reasons either file needs the Windows header. platform/os.h already declares QVI_OsReplaceFile and the other OS hooks, and its Windows file already uses MoveFileExA. So the natural fix is two more hooks there: QVI_OsIsReadOnlyFile(const char*) and QVI_OsPrimaryScreenSize(int32_t*, int32_t*). I avoid #ifdefs in the callers.

Behaviour must stay the same. A missing file (INVALID_FILE_ATTRIBUTES) still counts as not read-only. The screen size function writes through the pointers the same way the old assignments did. The comment about refusing read-only targets moves to the call site in WriteBesideAndReplace. A test should check that saving over a read-only file still fails with the cannot-open report and leaves the file unchanged.